The link's test transport runs on whole ticks only, so a reply from the simulated radio becomes readable only at a tick boundary. With fast transfer, the link takes bytes the moment they arrive, so tests cannot exercise it. The transport should let time move inside a tick, to the moment the next byte becomes readable, and say when that moment is.

Today the in-process transport's clock is just tick_ times tickMs. readAvailable asks the radio for replies due at (tick_ − deliveryDelayTicks_) × tickMs. So nothing can happen between ticks. For fast transfer, the bench needs to hand bytes to link.bytesArrived() between ticks, the way the serial port's readyRead does. I add a withinTickMs_ offset and fold it into nowMs(). advanceTick() resets it to zero. readAvailable then works out its radio time from nowMs() minus the delivery delay, so a mid-tick clock sees replies due by then. advanceWithinTick clamps the offset so it never goes backwards and stays below tickMs. The clock can't pass the next tick, which still belongs to advanceTick.

nextReadableMs gives the earlier of two times: when the front injected chunk becomes readable (its readableTick × tickMs), and when the radio's next reply falls due (from nextDue) plus the delivery delay. It returns false when neither exists. I probably need to add nextDue to SimulatedRadio. Taking the front of injected_ assumes injections are queued in order of readable tick. The bench loop stops at the next tick boundary and is capped, so it can't spin forever. Tests should pin down two things: a zero delivery delay gives mid-tick reads, and paced runs behave as before.